The command-run tests never check that a watch refuses a process which really existed and has since ended. The "no process" test reads the child's pid only after the child has finished, and QProcess then reports 0, so that case repeats the zero check. I want one test that watches a live child, sees it end exactly once, waits for it to be reaped, and confirms that the same pid can no longer be watched. The bogus pids should be checked in that test too. The cannot-start test should check only that the failing command is named.

Right now the test class only declares its slots, and each one is defined out of line below the class. There are six of them. exitStatus and its data function cover a success, an explicit exit status, a shell killed by SIGKILL that maps to 128 + 9, and arguments passed through a PATH lookup. aCommandThatCannotStart checks that the error text names the missing command, and it also compares CommandRun::cannotStart to 127. signalsArePassedOn raises SIGTERM at ourselves and expects the child's trap status of 42. watchTellsWhenAProcessEnds watches a sleeping child and waits for one ended signal. watchOfNoProcess runs true to completion and then asks for watches on several pids.

The weak spot is watchOfNoProcess. It calls child.processId() after waitForFinished, and QProcess gives back 0 for a process that is no longer running. So the "finished child" case is really a second check of pid 0. The situation that matters most, a pid that belonged to a real process which has ended and been reaped, is never tested. A watch that accepted a stale pid would pass this suite.

The fix is to save the pid while the child is alive and reuse the saved value after the child is gone. The sleeping child in watchTellsWhenAProcessEnds already gives me a live pid and a natural point where it ends, so I am folding the refusal checks into that test rather than starting a second child. Once ended has fired exactly once, I wait with QTRY_COMPARE until QProcess reports NotRunning. At that point QProcess has reaped the child and the pid names nothing. Then I loop over the saved pid, 0, -1 and 1 << 40, and expect watch to refuse each one. QVERIFY2 prints the pid, so a failure says which value was wrongly accepted. The earlier trailing waitForFinished is no longer needed because the state wait replaces it. One leftover edge case is that the kernel could in principle reuse the pid before the loop runs. On an ordinary test machine, in that short window, that is unlikely enough to accept.

While I'm restructuring, I'm moving all the slot bodies inside the class. That removes the duplicated declaration list, which is just noise for a test file with a single class. The bodies of exitStatus, its data rows and signalsArePassedOn keep their behaviour and only move and reindent. I'm adding a one-line comment on the merged watch test so the reader knows it now covers both the end signal and the refusals.

For the cannot-start case, I'm renaming the test to aCommandThatCannotStartIsNamed so the name states the one thing it checks: start fails and the error text contains the command name. Comparing the cannotStart constant to 127 is a check on a value, not on behaviour. I still need to look at where that constant is defined and used elsewhere, for example in whatever turns the status into the process exit code. If 127 matters there, the check belongs next to that code.

After this, the suite should pin down four things. The exit statuses and their signal mapping stay as they are. Start failures name the command. SIGTERM reaches the child and we survive it. A watch fires exactly once when its process ends, and refuses a reaped pid as well as zero, negative and out-of-range pids.